The condition evaluator declares its own private condition struct, so a rule's stored conditions have to be copied field by field into a second, near-identical type before they can be evaluated. The evaluator, its tests and the benchmark should all take the project's single shared model condition type.

Today the condition header defines `condition::Condition` with lowercase `field`, `op` and `value`. `Evaluate` and `evaluateOne` take that type, and the benchmark and the evaluator tests build vectors of it. The shared model header already has a `model::Condition` whose members are `Field`, `Op` and `Value`. Keeping two structs invites drift and forces conversions between them. Adding a conversion helper would keep the duplicate alive, so I drop the local struct, include the model header, and change both signatures to the model type. The evaluator body then reads `c.Field`, `c.Op` and `c.Value`, and the logic stays the same.

The tests in this file still use brace-initialisation in field, op, value order. That only compiles if `model::Condition` is an aggregate with its members in that order, which I should confirm. Any other user of `condition::Condition` will also break and needs updating. The golden cases and the stop-at-first-failure test should pass unchanged, including the empty list and the span prefix of length 1.